The VST3 plug-in is gaining a Key parameter that chooses whether the detector listens to the input (Internal) or to a side-chain (External). Today the saved component state holds only the six engine values, so Key would be lost when a project or preset is saved and reopened. Key needs to be saved and restored. Projects and presets saved before this change must still load, with Key at Internal.

At present the component record is one fixed layout at version 1. It holds the tag and version, the program, the kParameterCount values, the bypass and the five 24-byte names. decode rejects any version other than kVersion and requires kComponentStateSize bytes. The values array is sized by kParameterCount, so it has no slot for Key.

I will size ComponentState's values by kSideChainParameterCount. I will add Key as a float at the end of the record, after the names, and not in the middle. That keeps version 1 an exact prefix of version 2. It also leaves the parameter loop and the name layout unchanged, and a reader can tell the two versions apart from the header alone. I keep kFirstComponentStateSize for the old size and make kComponentStateSize 4 bytes longer. The version number moves to 2. The controller's record keeps its own version 1.

decode should read the version first and require only that version's size. read should take the 8-byte header and then exactly the rest of the record. A version-1 record leaves Key at its default, which probably means 0, Internal. Key is range-checked like the other values, so NaN is rejected. The header comment and the comment on decode need updating to match. The fuzz test should check that a version-1 record writes back as version 2: the same bytes with the version byte changed to 2 and Key zero at the end. A refused record must still leave the state untouched.